The GTK test code frees GLib-allocated strings, lists, objects and errors by hand. This is repetitive and easy to get wrong, especially around early returns and skip paths. The tests should release these resources automatically, so that no test leaks on any exit path and cleanup stops cluttering the test bodies.

In this engine test I convert the page path to a URI with g_filename_to_uri and copy it into a std::string. Then I call g_free on the raw gchar*. That takes three lines for one value, and the same pattern shows up across the other GTK test files. There it is riskier: in the openbox setup, every GTEST_SKIP path after openbox is found has to remember its own g_free, and the GError from g_spawn_async is never freed at all. I am replacing the hand-written frees with RAII holders, GCharPtr, GListPtr, GObjectPtr and GErrorPtr. The helper headers they come from still need a check. Wrapping at the point of allocation, rather than adding scope guards, lets one expression build pageUri straight from the temporary holder's get().

One edge case is a null return. g_filename_to_uri can fail, and constructing a std::string from a null pointer is undefined. The old code had the same risk, so behaviour here does not change. For the other sites, the holders must compare against nullptr and test as bool, because the SetUp and callback code relies on that.